The list boxes in the shell don't show keyboard focus. A user tabbing through a page can't tell when a list has focus. Screen readers also say nothing for a row that is empty or only spaces. We want a visible focus frame on a focused list, and every row announced in a way the listener can follow, so the module works by keyboard and with a screen reader.

Today ListBox::appendRow just adds the text with m_quiet set so no selectionEvent fires. A blank or whitespace-only row then has no accessible text, and a screen reader announces nothing for it. I'll set Qt::AccessibleTextRole to "blank" on such rows. I use trimmed().isEmpty() so rows of spaces count as blank too, and the displayed text stays as it was. For focus, QListWidget draws inside its viewport, so a paintEvent override would only reach the viewport. Instead I override event(), let QListWidget handle it first, and on the widget's own Paint event draw the frame with the shared paintFocusFrame helper in the palette's Text colour, only while hasFocus().

The frame has to appear and disappear as focus moves, so FocusIn and FocusOut call update(). The header needs the event() declaration, and its class comment should mention the focus frame. Tests should check that a blank row gets the "blank" accessible text and a non-blank row doesn't, and that the frame is painted only while the list has focus.